When a profile file or the alias configuration is checked again after its stamp changes, or when a confirmed read is asked for, the whole file is copied into a fresh buffer and compared with the document's bytes, even when nothing changed. For files of many megabytes this costs a second full copy on every check. An unchanged file should cost no second copy and no new parse. A changed file, including one of the same size, must still be read.

Today ProfileFile::refresh calls readBytes, which wraps readSharedFile. That reads the whole file into a new QByteArray through a 64 KiB stack buffer, appending as it goes. Only afterwards does refresh compare the bytes with m_document.toBytes() to decide whether to parse again. FileAliasEngine::current does the same. So every re-read of an unchanged file builds a full copy and compares it in full. I want a shared-file read that takes the known bytes. When the open file's size equals known.size(), it compares the file piece by piece against known. On a match it hands back known itself, so callers can test constData() equality instead of comparing bytes. On a mismatch it seeks back to the start and reads normally. readAll should also size its buffer from fstat rather than grow it by appending.

Edge cases: an empty known skips the comparison. A file that is the same size but differs in the first or last byte, or that grows during the comparison, must not match. A missing file still reads as empty. readBytes goes away. A test should cover unchanged, same size with a changed first or last byte, one byte longer or shorter, emptied, and removed. It should check the outcome, the content, and whether the data is shared.